Pressing Escape hides the target frame around the control under the context-menu position. The edit shortcuts still act on that control, though. Running delete right after Escape removes a control the user no longer sees framed. After Escape, the shortcuts should act on nothing until the menu opens again.

Today Escape in Pultora::keyPressEvent only calls m_targetFrame->frame(nullptr). That is purely visual. EditCommands still holds m_menuPosition, and hit() keeps hit-testing it, so any shortcut that asks hit() for its target still finds the old control. Clearing m_menuPosition would fix the shortcuts, but other code reads menuPosition(), probably for placement, so I would rather keep the position. I'll add a dropped-target state to EditCommands that makes hit() return 0 while it is set. The public dropTarget() sets it and emits targetShown(0), so the frame hides through the usual signal and not by direct manipulation. menuOpened() clears the state, but only on the unlocked path, since a locked attempt returns early.

hit(widget) with an explicit widget should still resolve, because that is an explicit target. The existing end-state test should gain a check: after "escape", running slotDelete leaves the document's control count unchanged (3). Reopening the menu must then frame a control again.